The app's hotkey table is keyed by accelerator text, so what the app thinks is bound can drift from what is actually registered with the OS: different spellings of the same shortcut, or hotkeys that failed to register. The table should reflect exactly the hotkeys that were successfully registered, so that dispatch and any display of bindings match reality.

Right now `State::hotkeys` is a `Guarded<std::map<std::string, Action>>`, and the comment says the key is the accelerator text. A string key has no single normal form, so two spellings of the same chord are probably separate entries. The map also has no tie to the OS registration, so it can hold entries that never got registered. When a key event arrives, matching it back to an action probably goes through string formatting or parsing, which is fragile.

I'll key the map by the platform's `Hotkey` type from `platform/hotkeys.hpp`. That way the map holds the same value that is passed to registration and comes back on a key event. The comment will say the map holds exactly the hotkeys registered by app/hotkeys.cpp, so that file should insert an entry only after registration succeeds and erase it on unregister. `std::map` needs `Hotkey` to be ordered, and I still need to check that it has `operator<`. Every reader and writer of `hotkeys` has to change. A test should check that a failed registration leaves no entry, and that different spellings of one chord end up as the same single entry.